When the PXI library is loaded but the PXI session cannot be opened, the attribute chain is still built. Reads then quietly fall back to defaults such as the default slot number. The open error should be reported by failing the build of the chain, so that callers do not get made-up chassis and slot values.

Today, if vqqpxi_openPXISession fails, the test shows that build() still returns a chain. A call to getU32Attribute(28, ...) then gives VQQPXISIM_DEFAULT_SLOT, probably because the handler retries the open on a later read and falls back to the default. So a loaded library with a broken session looks the same as a working one. I want AttributeHandlerPxi's constructor to throw the open status when the library is loaded. The case where the library is null or not loaded stays as it is: no session, and no throw. That matches the other changes nearby, which let failures pass on instead of hiding them. I will also note this on the constructor.

I still need to check that the constructor really opens the session and stops deferring the open. I also need to check what the chain builder does if a handler constructor throws, so that nothing half-built is left behind. The test should fail the open with -52008. It should assert that building the chain throws that exact code, which thrownCode reports, and not that a default slot comes back.